Report 14, the printed notices, does not fit how the other numbered reports are now asked for. It takes its arguments as a loose map with the notice codes as a list, so it cannot be asked for from the command line. It also builds the company, title and heading values itself, and when asked by number it is titled "Avisos", not "Aviso". It should take typed options: "condominio", "avisos" as a comma-separated list such as "12,13", refusing a code that is not a number, and "mensagem". It should be titled "Aviso" and carry only the document's own data.

Today noticeValues does two jobs. It starts from report::standardValues, passing the translated txt::Aviso and the current date and time, and then sets eleven "tit..." headings from the text table. Only after that does it read the condominium, the payer and the notices. The registration in registerReports builds a NoticeDocument by hand from a QVariantMap. It reads "condominio" as a string and "avisos" as a list of variants turned into long longs. It runs "mensagem" through printedMessage and titles the report with txt::Avisos. So the number-based entry point and the "titulo" value that noticeValues sets from txt::Aviso disagree on the title, and nothing can reach this report from a command line, where every value arrives as text.

The cause is that this registration does not use the typed report numbers. I want kNoticeReport in the header to become a ReportNumber over an options struct that holds the document and the message. Registration then goes through OptionFields. "condominio" and "avisos" need custom setters because they fill the nested NoticeDocument. "mensagem" can bind straight to the member. For "avisos" I split on commas and skip empty parts, so a trailing comma does no harm. Each part is trimmed and parsed with toLongLong, and if a part fails I call Fields::refuse with the option name and the whole value, so the user sees what they typed. The code is pushed before the check, but refuse should stop the setter, so a bad list never yields a document.

I also want the values to hold only what this report owns. The standard "empresa" and "titulo" values and the headings move out of noticeValues. Probably the engine supplies the standard values from the built report's title, and the layout carries its own headings, but I still need to check both before I drop them. I need to update the header comment on noticeValues to match. A small noticeReport function builds the BuiltReport with the title texto(txt::Aviso, languageOffset), so the printing path and the numbered path share one title. The empty-document exception now gets a Portuguese message, "O documento não tem avisos.", in line with the user-facing texts.

One thing I have to look at: the old map-based registration ran the typed message through printedMessage, but the new path hands options.mensagem to noticeValues as it is. The header still calls "mensagem" "as typed". Before I settle this, I need to check where printedMessage is applied on the processing window's printing path and on the command-line path.

The tests move off real PDF output and pdftotext. The fixture registers processing::registerReports in seed and reads each printed report from the test presenter. The tests should pin the "Aviso" title and the document values per copy. They should check that "avisos" given as "12,13" yields both codes in order, and that a non-numeric code is refused with the option named.